Passing a FAMILY number above 15, such as 16, gets past argument checking, and the run then fails later with "FRAME_GENERATION_FAILED_OR_INCOMPLETE: Unknown inner type". Out-of-range families should be refused at startup with the usual "FAMILY must be a number from 0 to 15" message, before any data is read.

Right now parse_family only checks the format: the text must be non-empty, at most 9 characters, and digits only. Anything that passes goes through std::stoul and is returned unchanged, so "16" or "999999999" count as valid. Because the 9-character limit keeps the value well inside an unsigned long, stoul cannot overflow. The trouble is that the error message promises 0 to 15, but nothing checks that, so a bad family only surfaces deep in frame generation, where the error is confusing.

I want one range check with one message. When the text is not digits, I give family a value of 16, and then a single `family > 15` check throws for both the bad-format and the out-of-range case. The message stays exactly the same. That matches how the census states its range before reading data. In the tests, the "16" case should now expect the family message, and I'll add "999999999" to check the largest value the length limit still allows.